When the `outside` argument has the wrong type, it should be rejected with the invalid-type error right away. Today other outcomes can win first: a shape complaint for non-scalar input, or the scalar fill path accepting it. So users get misleading errors or silently wrong fills instead of a clear type error.

In `parse_outside`, `read_input` fills an `Input`, and `in.wrong_type` is only looked at after several earlier exits. A non-scalar input with nonzero `ndim` raises `invalid_value_type` with the shape message before the type is ever checked. Any early `return true` taken before `prepared::gather` skips the check altogether. `gather` itself also runs on a source that was already flagged as the wrong type. So the error a user sees depends on which branch happens to fire first, not on what is actually wrong with their value.

I am moving the `wrong_type` check to just after `read_input` succeeds, ahead of the shape check, the early scalar return and `gather`. The later refusal logic that combines `in.refusal` and `g.refusal` stays as it is. Tests should pass a wrong-typed scalar, a wrong-typed array with `ndim` above 0, and a wrong-typed 0-d value. Each should raise the invalid-type error, not a shape error and not a fill. Any other call sites that read `Input` in the same order probably need the same look.